The handoff code lives under `selfupdate_handoff/` headers but still declares `launcher_core::selfupdate`. This sits confusingly beside the sibling `launcher_core::selfupdate_records`. The namespace should match the component name, so readers and callers can tell which self-update piece a symbol belongs to.

Today this header declares the cooperative-stop window, `kCooperativeStopWindow`, and the gate-signalling entry point in `launcher_core::selfupdate`. The source files for the journal watch, owner process ops, line client, health-ping channel, upgrade-child finalize and activation proof use that same namespace. Their includes, though, come from `selfupdate_handoff/`, and the records layer already uses `selfupdate_records`. The bare `selfupdate` name suggests it covers the whole feature, when it is only the handoff half. I will rename it to `launcher_core::selfupdate_handoff`, following the directory and sibling convention. A broader umbrella namespace with nested parts would be the other option, but it would churn every `sr::` user for no gain.

This header's opening namespace line and closing comment change, and so does every matching source file. Most callers go through the `su` alias, so only that alias line changes in each test and tool file. The one exception is the dispatcher's direct use of `kUpgradeVariable`, which must be spelled out in full. I still need to grep for any remaining `selfupdate::` qualifiers and forward declarations. Behaviour does not change, so the real check is that everything compiles and the existing tests still pass.